There is no way today to force the lights into a safe state from outside the running program, for example by sending it a signal. Operators want an emergency stop that takes effect on the very next DMX frame and cannot be undone by ordinary output. They also want the program to send a safe state before it closes.

TimerDMXTimer currently does three things each cycle. It records late cycles from the scheduler, builds the sources with cycleSources, and composes and sends the frame to USB. Nothing in it reacts to an outside emergency request. An emergency signal only sets a flag, so the output cycle has to notice it. I want that check at the top of every DMX cycle, right after the late-cycle count and before cycleSources. That way the frame composed in the same cycle already reflects the safe state. I considered acting inside the signal handler, but it cannot touch System, so taking the signal in the cycle is better.

Main now owns the EmergencySignal and creates it before the engine, so it outlives every cycle that reads it. It stores a pointer in System, and if installing the signal fails it reports the error through system.errors. A takeEmergencySignal helper in SafetyCommands probably needs to allow a null pointer, because tests and other setups may never set one. Tests should show that a raised signal changes the very frame composed in that cycle, that a cycle with no signal leaves output unchanged, and that the signal is consumed only once.